When adding a tuple or item to an instance fails, the error message includes the full string form of the offending value. A huge tuple or item therefore produces an enormous exception message. The message should show a bounded rendering of the value, whatever it holds.

In add_to_instance_impl, two error paths take PyObject_Str of the offending object and put it straight into a message. One is a tuple whose length n is not 2, reported as "Cannot add, an invalid tuple %U." The other is an item that cannot be added, where the text is later combined with the class name from text_of_class_name. Neither path limits the text's length, so a large or deeply nested value floods the traceback. I'll pass the string through kv::shown, which I take to be the project's existing helper for a bounded rendering of a string. I want to confirm that it returns a new reference and returns NULL with an exception set on failure.

Truncating the object or switching to repr would not help, because the length problem is the same either way. Bounding the string we already have keeps the format messages as they are. Ref::steal reassignment should release the first string. The existing null checks then cover a failure from either the str call or the shortening call. In the tuple branch nullptr is still returned, and in the item branch -1. Tests should add a very long tuple and an oversized unaddable item and check that the message stays short but still starts with the expected wording. A small value should still appear as it does today, assuming shown leaves short text unchanged.